The test of the month's timesheet rebuild only makes one kind of damage to the stored rows, a changed cell. A rebuild that writes only the rows that differ could pass it and still leave stray rows, miss deleted rows, or keep duplicate rows of one key. The test should damage the month in each of these ways and require the rebuild to restore exactly the planned table.

Today the test builds the month with the statement-per-row plan, records `table(month, year)` as the expected text, then sets `d2 = 99` on the month's rows of `accounts_dep.h_tabel`, calls `rebuildMonth` and compares the result with the plan. That only checks overwriting a changed value. The rebuild is now probably meant to skip cells that are already kept and write only what differs. So I want the stale state to cover more cases. I add a row for w_id 99999, a worker without records, whose row must go. I delete the row with the lowest id in the month, which must come back. I drop the `h_tabel_key` index and copy one existing row with `d1 = 7`, so the month holds a second row of the same key, as at a site without the unique key. The rebuild must then leave a single row for that key.

The duplicate is copied from the row with the highest id, excluding 99999, so it cannot copy the stray row. The delete also excludes 99999. I assert that the damaged table differs from the plan before the rebuild, so the final comparison actually tests something. Other tests that assume the rebuild only inserts, such as the refusing trigger, probably need to fire on update and delete too.